The custom-kernel filter's fast path, which correlates the image with a caller-supplied 3x3 or 5x5 grid, is slower than it should be. A quarter of its vector work goes on alpha bytes that the grid never changes. It also needs a whole extra output row of memory beside its band of rows. I want this path to run noticeably faster on every vector width it supports, with no extra row buffer. Its output must stay byte-for-byte identical to the reference path, including how NaN and out-of-range sums become bytes and the rule that alpha is left untouched.

Today `kernel_image_sized` keeps each band row as interleaved R, G, B, A floats. One lane holds one byte of one pixel, so every fourth lane is alpha. That lane is weighted and summed like the others, then thrown away by `keep_alpha`, which takes the alpha back from the middle row. Results go through `clamp_bytes` into an int row, `line`, which `narrow_to_bytes` then packs into the output. So a quarter of the multiply-adds is wasted, and there is a `heap_alloc<int>` of `band.padded` that exists only to stage that row. The loop also keeps just two accumulators in flight. Each sum is a chain of dependent additions, so the adders mostly sit waiting on latency.

I'll have the band store three float planes, R, G and B, with one float per pixel. The band construction changes from 4 floats per pixel in 1 plane to 1 float in 3 planes. A lane then becomes a whole pixel, and alpha costs nothing. Output row y overwrites image row y. Because only colour bytes are ever written, that row's alpha bytes are still the image's own, so I can drop the line buffer and store the colour bytes straight into `out`. Where AVX-512 is available that is a masked byte store. Elsewhere it reads the old words, ORs in the kept alpha byte, and writes them back.

To hide addition latency I need more independent chains. With three colours there are already three. On AVX-512, 32 registers leave room for four vectors per colour beside a 3x3 grid's weights. On the 16-register variants, going beyond one vector per colour measured slower, because the weights and sums stop fitting. So `n` is 4 for 16 lanes and 1 otherwise. Fully unrolling the grid loop turns each weight and row offset into a constant.

Rounding has to reproduce `clamp_byte` exactly. On the 8- and 16-lane x86 variants I apply the ceiling first with float min, putting 255 as the first operand, so a NaN sum stays NaN. Truncation then sends NaN, and anything below the int range, to the int minimum, and an integer max with 0 turns that into 0. The generic path keeps `truncate_bytes(sum + 0.5f)`, which needs a look to confirm it behaves the same way. I'll also start each sum with the first product rather than 0 plus it. That only differs when the product is -0, and then only in the sign of a zero sum, which a later nonzero term or the rounding to a byte removes. Products still enter the sums in row-major grid order.

The width usually won't be a multiple of `n * lanes`. The last step runs over the full vectors anyway, reading past the row's end into the band's padding, and stores only the row's own pixels with a scalar fallback. I need to check that `row_band`'s padding per plane covers a full step plus the grid's reach of `size - 1` beyond it. I also need to check that `split_colours` fills the planes and exists for every lane count. The call sites of `kernel_image_body` and `IMGFILTER_VARIANTS` lose the `line` argument.

Tests should compare each variant (4, 8 and 16 lanes) against the reference for both grid sizes. They should use widths below and just past multiples of 16 and 64, and heights of one row. Weights should be negative, large, infinite and NaN, so sums land below 0, above 255 and at NaN. Every output's alpha bytes must be unchanged.